When a download goes through a proxy and fails, the error the user sees blames the content's server. The real fault may be that the proxy could not be reached, or that it refused the tunnel. The error should name the proxy (host and port) when the failure was the proxy's, and otherwise leave it out. This needs to keep working after the client has stopped. Separately, a proxy script URL given on the command line or by the system settings is refused by the content host whitelist. The user's or administrator's own URLs should not be held to that list.

Today, when a request fails, `WebGetConnection_Poll` records `lastError`/`lastErrorEx`, reports the error and resets the connection. Nothing keeps track of whether a proxy stood between us and the server. So whoever later prints the failure only has the code and the URL, and it names the URL's host. In `handleBody`, a CONNECT answered by the proxy with a non-challenge status ends the request with the proxy's status as if the origin had sent it. Also, `handleLookup` calls `WebGet_Authorize(url)` for every request, and that is what rejects a proxy script on a host outside the whitelist.

For the naming, I want one helper, `noteProxyFailure`, that fills a `WebGetProxyFailure` and hands it to `WebGet_NoteProxyFailure` keyed by `r->url`. The failure counts as the proxy's only when `c->viaProxy` is set and one of two things holds. Either the code is a transport failure toward it (connect, DNS, socket, time-out, underflow, incomplete header, bind), or the proxy refused a tunnel. A refusal means `tunnelNeeded` is set, `tunnelEstablished` is not, and the code is an HTTP status between 100 and 599 that equals `r->statusCode`. In that case I copy `Url_GetHostWithPort(c->proxyInUse)` into the note. If that fails, I leave the proxy empty rather than print a truncated name.

Every failure is noted, even those that are not the proxy's, with the proxy left empty. That way the latest note for a URL replaces a stale proxy note, and a later direct failure is not blamed on the proxy. The lookup side also checks that code and codeEx match, so a note from a different failure for the same URL is not used. Keeping the notes in a global store, rather than on the connection, lets the command read them after the client has shut down.

I call the helper in two places. The first is the Poll error path, just before `WebGetConnection_ReportError`. The second is `handleBody` on entry for a CONNECT that is not a challenge. There the note has to happen before `WebGetRequest_BeginBody`, because that call may return early, and hooks may judge the request only once it is done. I still need to check whether a successful CONNECT ever reaches that branch before `tunnelEstablished` is set. If it does, a 200 would be noted as refused, although a later note for that URL would replace it. 407 challenges are excluded on purpose, since authentication continues.

For the whitelist, I add an `anyHost` flag on the connection, set through `WebGetConnection_SetAnyHost`, and skip `WebGet_Authorize` when it is set. I considered adding the script's host to the whitelist instead, but that would widen what publisher documents may fetch, and the list can be made immutable. The proxy resolver's script fetch then has to set the flag, and only for URLs that come from settings.

Tests should cover four things:
- A connect failure via a proxy yields a note naming "host:port".
- A CONNECT refused with, say, 403 yields a note with `refused` set and the status as code.
- A direct failure, or a proxy failure that is not a transport failure, leaves the proxy empty and clears an older note.
- A non-whitelisted URL fails validation by default but is fetched when `anyHost` is set.